The main-window UI tests, and their neighbours for calculation, functions, points and chart loading, have grown cases that repeat checks other tests already make, such as the language relabelling, the default configuration and page contents. Every redundant case makes the suite slower to run and read, and any intended text or layout change then has to be fixed in several places. I want the main-window file trimmed to cases that each pin a distinct behaviour, while still covering every behaviour the suite protects today.

In the main-window fixture, AMissingConfigurationKeepsTheDefaults opens the library with no configuration. It expects exactly one message and DecimalPlaces of {0, 2, 3, 6, 4, 3, 4}. CzechKeepsCzechTextsAndShowsFormattedZeros picks language 0 and checks the calculation page, several Czech captions, edits showing "0" plus the locale separator and two or three zeros, and a few result labels. Both overlap with what the file already checks. APartlyBadConfigurationGivesOneCzechMessageWithThePath covers the one-message path and the DecimalPlaces array, and EnglishRelabelsMenusAndInputs drives the language switch. Czech is probably the startup language, so its captions are likely asserted wherever the window first opens.

I am deleting these cases rather than merging their assertions into the survivors. Folding them in would only make the remaining tests longer and harder to name. Before I delete them, I still need to confirm that three things are asserted elsewhere: the exact default DecimalPlaces array, the separator-formatted zeros in Edit1 and Edit2, and the blank or unit-only result labels such as LabelV444 and LabelD555. If none of these is covered, that single assertion should move into an existing test rather than being dropped. Deleting the last test in a block also means keeping the closing brace of EnglishRelabelsMenusAndInputs intact.

After the deletion, helpers such as sep() or the std::nullopt overload of open may have no callers left. Those need a check so the build stays free of unused-code warnings. The same trimming runs through the calculation, functions, points and chart-loading tests, so the remaining suite should still build and pass as it stands. No new test is needed. What matters is that each behaviour above is still pinned by at least one remaining test.